When saving a planning fails, or a saved planning carries in files from elsewhere, some follow-up clean-up problems are only written to the debug output, where users never see them. One case is an empty folder reserved for the new planning that cannot be removed again. Another is a source file that stays in its old place after being copied into the planning. Both should reach the user, in the save error or in the notes after a save, and use the same wording for reasons as the rest of the program. A lock-mark read failure during publish should also say exactly what could not be read.

Today `PlanningWriter` handles two clean-up failures by calling `Platform::outputDebugString` with a `std::strerror` text. In `start()`, after a failed start, it tries to remove the folder it reserved for the planning and logs any error other than `ENOENT`. In `save()`, for each file in `staged.carriedIn`, it tries to remove the source and logs any error other than `ENOENT`. In both cases the user is left with something on disk and no explanation. Other `PlanningWriter` messages, in `reserveFile` and `publish`, also build reasons with `std::strerror`. The recovery and folder-moving code already uses `reasonOf`, so these reasons read differently from the rest of the program.

The fix is to use channels the user actually sees. `start()` already composes `errorMessage_` just before returning false, so I append a sentence there saying that the empty reserved folder stays, and why. In `save()`, `notes_` is assigned from `update.getNotes()` just before the loop over `carriedIn`. I push a note there saying the file is in the planning, stays where it was too, and could not be removed. I considered keeping the debug output alongside these messages, but a second channel only duplicates the text. Once both go, `platform/DebugOutput.h` and `<cstring>` are unused, and every remaining `std::strerror` becomes `reasonOf`.

The reserved-folder message needs a tighter filter than the old debug line. The folder is only meant to go while it is empty, so a refusal because it has contents is expected and should say nothing to the user. Not every system reports that case the same way: some give `ENOTEMPTY` and others give `EEXIST`. I therefore skip `ENOENT`, `ENOTEMPTY` and `EEXIST`, and report only real failures. When `parent` itself could not be opened, `parent.error()` still feeds the same check. The carried-in file case keeps its `ENOENT` exception, because a file already gone elsewhere is not a problem.

These calls also follow a change to `FolderHandle` made together with this one. `removeFolder`, `removeFile` and `makeFolder` no longer hand back a bare int; the other changed call sites now read `.error()` from what they return. I do the same in `start()`, `save()` and the name loop in `reserveFile`, so the `EEXIST` retry logic there sees the same int as before. In `publish`, the mark check from `WorkMark::isHeld` probably knows which entry failed, through `held.where()`. I use that instead of the fixed phrase "its mark", so the message names the thing that could not be read.

Callers need a look too. Whoever shows `errorMessage_` must cope with a message that can now span two lines. Whoever reads `notes_` after `save()` should present the new note alongside the notes that come from the update, not drop it. I should also check that `reasonOf` is reachable from this file through its existing includes, and add the include if it is not.

Tests should cover the following:
- A failed start whose reserved folder cannot be removed, for a reason other than missing or not empty, ends with the "stays" sentence in `errorMessage_`.
- A reserved folder that holds something, or is already gone, adds nothing.
- A carried-in source whose removal fails yields exactly one note naming the source.
- A source that is already gone yields no note.
- A failing mark read in `publish` produces a message that names the location from `where()` and gives the `reasonOf` text.